The records I/O layer still speaks in terms of the shell: every read, write, set-aside and report routine takes a `shell::ErrorSite`, and the per-run state hangs off a `shell::AppState`. These types are not really about the shell. Keeping them there makes the low-level records code look as if it depends on the UI layer, and that blurs the layering. I want the application state, error site and system types to be reached through the `core` namespace everywhere the records code uses them. The records layer must behave exactly as it does now.

Today this file is written entirely against the shell's types. `runOf` takes a `shell::AppState&` and lazily creates the `RunState` behind `recordsRun`, and its overload takes a `shell::ErrorSite` and goes through `site.appState()`. Every helper here takes `const shell::ErrorSite&` and hands it on: `locate`, `noteAdded`, `noteRemoved`, `foreignAt`, `reportOnce`, `noteFound`, the read and rewrite entry points, `write`, `moveOver`, `setAside`, `putBytes`, `removeFile` and the reporting functions. The site is mostly used to reach the run state and to call `site.fail` with a `plat::err` code. Nothing in the records logic cares which namespace the type lives in.

The problem is about layering, not behaviour. These types are shared state and error plumbing, and they are moving into `core`. The records header's forward declarations, the operation/journal code and the exercise-preparation code all have to switch to `core::ErrorSite`, `core::AppState` and `core::System`. This file has to follow in the same change. Its definitions must match the header's declarations exactly. If the header declares `readLines(const QString&, const core::ErrorSite&, ...)` and this file still defines it with `shell::ErrorSite`, that is a different overload. The build would then fail at link time, or fail outright once the shell name no longer exists.

I could keep the old spelling alive with a namespace alias, so that `shell` means `core`, or with using-declarations in the shell namespace. Then this file would not need to change. But that keeps the records layer naming the shell, which is exactly the dependency I want gone. It also leaves two names for one type, and grep can no longer tell the layers apart. A plain rename of every use is mechanical, and it leaves nothing behind to remove later, so I prefer it.

A few places need care. The anonymous namespace forward-declares `readsAsDamaged` and `readFor` near the top and defines them much further down. Both the declaration and the definition have to change together. Otherwise the declared functions stay undefined, and calls such as the one in `readLines` would bind to a signature that is never implemented. The exported `requireLock`, `takeSetAside` and `takeFound` take the app state rather than a site, so they need the `core::AppState` spelling too. The `runOf` overloads in `records` are a pair, and both must change, or the site overload stops resolving.

While I am touching `moveToFreeName`'s neighbourhood, the formatter will reflow the loop that builds the next free aside name. That expression now fits on one line. In the journal code, the `rollForwardInto` parameter list rewraps the same way. Both are whitespace only: the aside-naming loop is otherwise untouched, and `rollForwardInto` keeps its parameters and default. Outside this file, any remaining `shell::` mention in other records or exercise code probably still needs a sweep. That code includes the setup where the `flow` namespace becomes `home`.

Since behaviour should not change, the existing records tests are the main check, and they have to be updated to build their sites from `core::ErrorSite`. A test should still confirm a few things. A fresh `core::AppState` gets its `RunState` created on first use. A damaged record is reported once per run through `reportOnce`. A write inside an operation is visible to reads before commit. Mostly, the whole project must build and link with no `shell::ErrorSite` or `shell::AppState` left in the records layer.